When a course can't be loaded, because its file is damaged or its script has an error, the game should stay running and return to race selection with a message saying why. Players can then pick another course, and the cup should carry on where it was.

Today perform_load calls s_course_load whenever course_load_needed says so, and nothing handles a course that fails to load. I'm probably relying on a non-fatal variant, s_course_try_load, that reports the error in a string, and I still need to check what it leaves half-built. On failure I clear g_have_previous so the next attempt loads fresh, and I undo s_course_set_loading. I also set race_in_progress to false and request RACE_SELECT rather than INTRO. The error goes into a module-level string, with a generic text used when the string comes back empty.

The header gains take_load_failure, which returns the failure and clears it, so the message is reported once. Race selection's init checks it after the returning-from-race branch and warns. In that case it must not call reset_cup_attempt, because no race ran. A test should pin down that a broken course lands in race selection, that the cup state is unchanged, and that the message is gone on the next visit.